Choosing Contents in the help viewer should always show the guide from its first section. Today, if the kept help window was left on another section, Contents shows that section instead. The help file should also be opened for reading the same shared way as the other files the program reads.

Today `QtHelpViewer::Prepare` opens `file_` with a plain binary `std::ifstream` and copies `rdbuf()` into an `ostringstream`. If the open fails or the text comes back empty, it takes its error path. The other readers are moving to the project's shared reader from platform/file_reading.h, so the help file should use it too. That way every read goes through one opening routine instead of each site calling the standard library its own way. `Prepare` only needs the stream to test as true and to hand over `rdbuf()`, so `<istream>` replaces `<fstream>`. I'll check that the shared type supports both before relying on it.

The second need is in `ShowContents`. It just calls `Prepare` and passes any non-null form that comes back to `Present`. When the window is kept between uses, that form probably still shows the section read last, so Contents does not start at the beginning. I'll keep the null check and return early when `Prepare` fails. Otherwise I'll call `ShowSection(0)` on the form before presenting it. The comment will say why the reset is there.

A test should open help, move to a later section, then choose Contents and expect section 0. It should also confirm that a missing or empty help file still ends in the error path rather than opening a window.